Whenever another writer commits to a shared table, every open view reloads by reading the whole .DB file again, even when the commit changed only a few blocks. On big tables that many users update all day, each small commit sends every reader through a full re-read. Readers that are only a few commits behind should fetch just the parts of the file those commits wrote. They should still fall back to a full read whenever that cannot be done reliably, and must always end up with one whole committed state.

Today TableStorage::read hands back the whole .DB, the .PX and the blob file, plus the commit counter kept in "<table>.lck". The reader detects a change through sequence() and then loads everything again. Nothing records what a commit wrote, so the full read is the only choice. My plan is for each writer to leave behind the counter a ring of slots, one per commit, listing the written offsets and lengths of the .DB. The writer names each slot under the commit's final count before it touches any page, so a slot whose stored count does not match the commit being looked up can never be trusted. The slot index is sequence / 2 modulo the ring size, since committed counts are even.

I am adding changesSince(since, file) next to read() in the header. It returns empty when the counter is odd (a commit is in progress) or is not past `since`, when the gap is larger than the ring, when a slot's count does not match, when a slot is marked as overflowing, when a journal is pending, or when the .DB at the path is no longer the `file` the caller read. In each of those cases the caller reads the whole table. For that check, Snapshot has to carry the FileIdentity of the file it read. writeChangeLog is the private hook the commit path calls with the page changes. The header comment has to describe the ring and its fallbacks.

Tests should check that a reader two commits behind gets exactly the union of the ranges those commits wrote. They should also check that every miss condition gives nullopt: an odd counter, too many commits, a slot that was overwritten or overflowed, a table replaced under the same path, and a pending journal.